At start-up the save window and the About window still make all their controls at once, even though the other tool windows now wait until they are first opened. The save window should wait for its first showing too, while start-up behaves as before: recording is turned on with a generated file name when no log file is open, and the "save1" action is checked. The chosen duration, including falling back to the default when the stored index is out of range, must still apply. About should also wait until it is opened, and should still get its designed place and exit record.

Right now the TFSave constructor is a plain Qt::Window QWidget that builds every control and connects them. It then calls FormCreate, which runs Nachfueren to fill the controls from TParams and the log status, sets RecBox to checked, and copies that state to save1. Recording starts only as a side effect of a widget state, so the controls have to exist before the program can start. The window is meant to become a LazyWindow, where controls are made in build() when it is first shown, and it cannot do that while its start-up logic depends on them.

My plan is to split it. The constructor keeps only the name, the title and FormCreate. FormCreate takes over the work RecBox used to do: it works out pMinutes from DurationIndexOrDefault(m_params.Duration()), and if m_myio.LogOpen() is false it calls m_myio.OpenFiles(false) with the dialogs owned by this window, so an error is still shown over the save window. It then checks save1. The control building and the connects move into build(), which ends by calling Nachfueren. Nachfueren always updates pMinutes, so Minutes() stays right before the window is built, and it returns early while !isBuilt(). Once built, RecBox reflects LogStatus.open and the combo, label and path are filled in. I should check that setting RecBox when the file is already open does not open a second file. The old code set it after the connects as well, so this is probably fine. showEvent now has to pass through to LazyWindow::showEvent.

About needs the same treatment, in KorvaCfg2. Its move beside the main window depends on its built size, so a MakeAbout helper builds it and places it on the first About1 trigger. viewRecordsAtExit also calls MakeAbout, so a window that was never opened still writes its designed record.

Tests should call ensureBuilt before looking up RecBox, edLabel or DauerCombo. The lazy-window test should check that after start-up neither FSave nor FAbout is built, yet the log is open and save1 is checked. Tests that click Web_Lbl need About opened first.